The shooter mini-game never advances during normal play: its manager is never updated by the per-frame tick, so the mini-game's state stays frozen. It should update every tick, after the background scenery and before objects, entities and AI run, so the rest of the frame sees the mini-game's current state.

ProgramTickStages builds the ordered list of per-frame stages. Timers tick, then BackgroundManager updates, then ObjectManager, EntityManager and AIManager, then the GUI mouse dispatch and the MapManager event handling. Nothing in that list touches gShooterMiniGameManager, so its Update never runs from the main loop. I will add a named Stage for it, following the same pattern as the others: a label string, the global manager, and a lambda that ignores the TickTime and calls Update(). I include actors/ShooterMiniGameManager.h so the type and global are visible here. I place it right after the background and before ObjectManager, since the objects and entities the mini-game drives probably need to read its state within the same frame. Calling it from inside ObjectManager would hide the dependency, and a separate stage keeps the order explicit. I also fold the AIManager stage onto one line to match formatting.

What still needs a look: that gShooterMiniGameManager is created before this list is built, and that Update does nothing harmful when no mini-game is running, because it now runs on every tick. A test should check that the stage list includes "ShooterMiniGameManager::Update" between "BackgroundManager::Update" and "ObjectManager::Update".